When the gateway misses a single answer, for example frames dropped by the link or a poll lost to noise, the monitor at once slows to polling once a second. A healthy gateway then looks sluggish until it is noticed live again. A brief silence should be re-asked right away, and the monitor should slow only when the silence lasts.

Today MonitorPolling::Tick sets the pace from a single read. A lost line gives kLostLineTick, a missing link state word gives kSilentTick, and anything else gives kTick. So one missed link word is enough to put the timer on kSilentTick. The slow pace is meant for a gateway that has really gone quiet, because each silent read holds the window for the library's frame wait. It should not apply to a transient drop. I want to count consecutive ticks in which the line is open but the link word is absent, and reset the count on any answer or when the line is lost. The pace falls to kSilentTick only once the count exceeds kQuickSilentTicks, which I set to 2. The lost-line pace stays as it is.

In the parameterized QuietGateway test, the first kQuickSilentTicks silent ticks must keep the pace at kTick, and the stale picture should still be shown only once. The form monitor test has to tick kQuickSilentTicks + 1 times before it expects kSilentTick. The settle allowance in the timing test also grows, by kQuickSilentTicks times the roughly 300 ms frame wait, since each quick retry costs one wait.